When the user presses Ctrl+N, the key event can still be in flight to the old window after the new window is made key. The old frame then treats that key as the user picking it and takes key status back, so the new window loses focus. A key pressed before a window was deliberately made key must not pull key status away from that window.

Today the frame's capture-phase key handler calls becomeKey() on its visible window whenever that window isn't key. It skips this only if the frame is inactive and another frame is active. That guard depends on the window manager having already activated the new frame, and often it hasn't. It also misses the case where the frame still reports active while the new window was chosen programmatically. What I really need to know is whether this key press happened before or after the moment a window was chosen. The event timestamp answers that directly, and it doesn't depend on focus state.

So the frames will report each key press time through platform::Window, which keeps the latest one. makeKeyAndOrderFront will record that latest time as the moment a window was chosen. The handler treats a press as stale if one was chosen and the event time is 0 or at most that time. The press that triggered Ctrl+N counts as stale too, since the frame sees it first. anotherFrameIsActive goes away. The test that relied on the window manager's focus now activates the new window explicitly and picks the file through the chooser API, not by typing into it.